The tool that renders the File Administration window to an image still uses the window's old generic names: the numbered form class, the numbered list boxes and buttons, and the main-window state whose controls hold the passphrases. The window, its logic and the pipeline now use descriptive names and take plain settings, so this tool needs to follow that API again. It should keep producing the same screenshot, with the same files selected and the same passphrases preset.

Right now main builds a MainWindowState from the prompts and sets the captions of its ENBLOWFISH and ENDRDL controls to "first passphrase" and "fourth passphrase". It hands that state to a TPipeline and opens a TForm6 on the temporary folder with SetDirectory. After 300 ms it selects notes.txt in ListBox1, clicks BitBtn1, and selects notes.txt.lok in ListBox2. After another 1500 ms, which gives the folder tree time to fill, it grabs the form, removes the temporary files and exits 0 only if the image saved. The window has since become a class with a descriptive name and a setFolder method, and its child widgets are reached through a Widgets struct. The logic now takes a FilePipeline built from Settings and the prompts, so the old state class and its control captions no longer exist.

I plan to seed Settings directly: passphrases[0] takes the first phrase and passphrases[3] the fourth, which keeps the same two slots filled as before. I'll pass both settings and prompts to FilePipeline. Inside the timer I'll take a const reference to the window's widgets and use plainFiles, encryptButton and lokFiles in place of the numbered controls. The includes change to the window header and the settings header, and the main-window state include goes. The timings, the file names and the exit-code rule stay as they are. A good check is that the tool builds, runs offscreen, and exits 0 with an image showing both selections and the log of the encryption.